The physics builtins already refuse infinite and NaN arguments, but finite values that are far too large still get through. Passing 1e30 as the world scale puts bodies at about 1e32 metres. There the physics library's time-of-impact check fails and the whole process ends. Huge gravity, joint anchors outside the world, and forces or impulses that would push a body to an absurd speed are similar risks. Scripts should never be able to crash the game this way. Out-of-range arguments should be reported and refused, and forces should be capped so that body velocities stay valid and bounded.

The builtins such as physics_world_create, physics_world_gravity, the joint constructors, physics_apply_force and physics_apply_impulse check that their arguments are finite numbers. They refuse infinities with a report, and the existing test covers that. A finite but enormous value passes that check. It is then multiplied by the world scale or fed straight into the physics world, and positions and velocities end up at magnitudes where the library's assertions fire. A finiteness check is not enough. I need a bound on magnitude as well.

The first layer is an argument limit. Values beyond it are refused with "<builtin>: argument is out of range", and nothing changes: after a rejected physics_world_create(1e30), the scale stays at its previous value of 0.1. Gravity of 2e10 should be refused the same way. That limit alone does not cover everything, because an argument inside the limit can still name a place outside the usable world once scale is applied. For example, a distance joint anchor at 1e9 under a 1e9 scale is not made, and the call returns -1. So the conversion to world coordinates also needs a check against the world's extent, and creation fails quietly in that case.

Forces are the subtle case. One moderate force on a body with a tiny mass can produce an enormous acceleration, and repeated calls accumulate in the pending forceX/forceY. Rejecting each call in isolation would not stop the accumulation. I would rather cap against a speed limit, which the test names PHYSICS_SPEED_LIMIT. That likely means a constant exposed from Physics_Adapter.h, which other files need to provide. A force that would take the body's speed beyond the limit within a second is not added, while earlier ones still apply. With mass 1e-9 and force 1e5, each call adds 1e14 m/s per second. Ten calls reach the limit, so forceX ends at 1e6 and the later ten are held back. A huge impulse must likewise be limited so the velocity stays bounded.

The test should check several things. Rejected world creation and gravity report only the out-of-range message and leave state unchanged. The out-of-world joint returns -1. Accumulated force stops exactly at the cap. After stepping, the linear velocity is valid, has an absolute x no greater than PHYSICS_SPEED_LIMIT, and differs from the starting velocity, which proves the early forces did apply.